The async request node's header describes its shutdown and cancel behaviour too loosely. It says the node gives up when its game instance "ends", but a subsystem can be deinitialised while its object still exists, and the node should stop then too. It also says Cancel fires OnFailure unless the *request* has ended, when what matters is whether the *node* has ended. Blueprint users need to know OnFailure fires at most once, and when.

Today the comment on IsWorldAlive says it checks that the world context and the subsystem are "both still there". That reads like a plain pointer-validity check. During game instance teardown the subsystem is deinitialised before its object is collected, so a check for existence alone can keep the node waiting on a subsystem that has already shut down. What I want the node to watch for is the subsystem having shut down, not just its disappearance. I'll state that on IsWorldAlive and in the class comment by tying "game instance ends" to the subsystem being deinitialised. The implementation, and probably the subsystem itself if it does not already expose a shutdown state, still needs a look to match.

Cancel's comment keys on the request having ended. But the node can end without the request finishing normally, for instance through Abandon, and a second Cancel must not fire again. So I'll say Cancel ends the node and fires OnFailure once, unless the node has already ended. Tests should cover deinitialising the subsystem while its object is still alive, which should fire nothing. They should also cover calling Cancel twice, which should give one OnFailure, and calling Cancel after success or after Abandon, which should fire nothing.